When the operator cancels a camera calibration at the aiming step, the main window no longer shows the result it showed before. The summary is replaced, a late frame overwrites the image, and the camera may start again. After a cancelled calibration the window should look exactly as it did, with the camera off.

The calibration dialog borrows the main window's camera for its aiming view. Starting the camera replaces the window's summary. On Cancel, stopLiveView stops the camera and hands the image label back to the window. A frame that is still on its way then lands in that label, and a frame request that is still queued probably starts the camera again. So the result the operator was looking at is gone. Trying to make stopLiveView drain every pending frame would be fragile. Instead I take a snapshot of what the window shows before calibrate touches the camera: the state, whether the grid is shown, the summary text and whether it is enabled, and the image pixmap and its text. On Cancel I hand that snapshot back. restoreDisplay calls stopCamera first, then puts the image back.

A state that needs the camera (Live, CameraReady, Verifying) is not restored, because the camera is now off. In that case the window keeps the camera-off state that stopCamera sets. For the other states I restore the state itself, then either rebuild the summary grid through updateDetailsLabel or remove the grade label and set the summary text. The test should go live, verify until ResultShown, and then cancel calibration while aiming. Afterwards it checks that the state is ResultShown, that the visible label texts and the pixmap cacheKey are unchanged, that the button reads "Go Live" and is enabled, and that the camera power GPIO value is 0.